When a real-time run in the command-line tool finishes, it drops the board exchange by resetting the acquisition's pending command to the idle command directly. Other CLI code, such as the array run, now ends an exchange through the acquisition's own cancel operation. The real-time run should end the same way, so there is one agreed way to stop talking to the board. The threshold computation buried in the constructor should also be readable and reusable on its own.

Today the RealTimeRun constructor builds ScaleInputs from the settings using CalcScales(2, 1).XUnitName. It then calls ReadControlThresholds with eTOn, eTOff, eAOn and eAOff, plus a lambda that pulls the scale coefficients. The result feeds signalRule_ and the temperature rule. finish() stops the run and then writes cmd::IdleCommand() into acq_.PendingCommand. That reaches into Acquisition's state from outside, and it is the only reason this file includes device/Commands.h.

Acquisition now offers Cancel(), which the array runner uses in place of stopping the send and receive timers and resetting PendingCommand itself. I'll have finish() call acq_.Cancel() so both run kinds stop the same way. Then whatever Cancel() does, possibly more than the idle command alone, applies here too. I still need to check that Cancel() is harmless when nothing is pending, because finish() may run after the cycle has already gone quiet. Once the direct command reference is gone, the Commands.h include can go.

I'll also move the threshold computation into a static-like RealTimeRun::ThresholdsFrom(settings) that returns ControlThresholds. The constructor then reads as a single step, and other code or a test can get the same thresholds without building a run. The header needs the new declaration. A test should pin two things. ThresholdsFrom should yield the same AnalogLevelOn and AnalogLevelOff as before for a given settings set. After finish(), the acquisition should have no pending command left and should send nothing further.